At start-up the server checks its users and data folders: no link or junction leading elsewhere, a proper owner, nobody else able to write. After that check it lets go of them, so the paths the stores use later may no longer lead to the folders that were checked. I want each served folder kept as the checked folder for as long as the host runs. A folder that cannot be kept that way should be refused like one that fails the check, with a start-up note. The start-up summary should also say when the settings file was refused and not read.

Today `ServerStartUp` walks the two served folders and skips any that is empty or missing. For each remaining one it calls `platform::EnsureServiceFolder` with `ServiceFolderUse::Kept` and records any note as a start-up fact. A folder that does not fit has its path cleared, and the state code moves from sound to that folder's missing code. The check is a single moment. Nothing ties the later path-based reads and writes of `ServerStores` to the folder that passed. If a link or junction takes the folder's place afterwards, the stores follow the path to wherever it now leads.

I plan to hold each folder open from the moment it passes the check until the host ends, through a platform hold object on the checked path. Re-checking before every store access would cost a check per operation and still leave a gap between check and use. Changing the stores to work relative to an open handle would mean reworking all of them. A hold kept in `Core` closes the gap without touching how the stores address files. The check result becomes mutable. When the check passes but `Held()` reports failure, I set `fit` to false and add a fact saying the folder cannot be held as the folder it was checked to be. It then takes the same refusal path as a failed check: path cleared, missing code set if the state is still sound. Folders that are empty, missing or already refused get no hold at all.

The holds live in a vector on `Core`, moved in, so the hold type needs to be movable. That still needs a look in the platform code. In the destructor the order matters. I clear the holds after the listener stops and the stores are reset, so nothing still reading or writing loses its folder first, and before the scheduler and work guard go. The comment above the loop also has to describe the hold and the extra kind of refusal.

Two other things change with this. The request processor's second callback now receives the peer address and passes it to `ProcessDeciphered`, because command 134 in the protocol now checks the sender against `[Security] AllowSetDatabaseFrom`. The start-up summary line appends " (refused: not read)" after the settings file when the configuration marks it refused. That matches the protocol, which stops reading `DBFILE` from a refused settings file.

Tests should cover these cases. A folder that passes the check but cannot be held is refused: its path is cleared, the state code becomes the folder's missing code if it was sound, and the refusal fact is present. A folder that is held stays served, and its hold lasts until destruction, after the stores are gone. The start-up line carries the refused marker exactly when the settings file is refused. The peer reaching `ProcessDeciphered` is the connection's address.